When a page or item command shows a message box, confirmation, name prompt or connect dialog, the modal loop delivers server events. An event from another desktop can rebuild the explorer tree under the command that asked. The command then works on stale nodes. Server events should wait until the dialog closes and the command finishes, and then be applied.

Today PageHost holds a plain reference to the IOperatorUi. runCommand calls holdRebuild and releaseRebuild around the item command, but holdRebuild only counts holds against a pending rebuild. It does not stop onServerEvent from running, and a modal dialog's event loop delivers those events. So a SetupChanged arriving during the delete confirmation can rebuild the tree and free the node the delete is using. save and the askName callback have no hold at all.

My plan is for holdRebuild to also raise m_busy, so events queue. releaseRebuild, on the last hold, runs the pending rebuild, drains the queued events, and emits idleWorkRequested if idle work is pending. To hold on every path, I wrap the IOperatorUi in a small HeldUi member that holds around each call. I also put a scoped Hold in confirmDelete, askName, save and runCommand. I prefer this over a hold at each call site, which would be easy to miss. Holds nest, so the count must balance. The test raises an event inside confirmDelete and checks three things: the STAGE node stays current, the delete completes, and afterwards the tree is reread and shows StationsRoot with no page.